The bench world can only send chat one paced event at a time with say, so it cannot model a world that floods a watcher faster than the reader keeps up. We want a way to blast ready-made event lines at every watch without the bench process itself piling up an unbounded backlog. That lets tests check that the client's reading stays responsive under such a flood.

Today BenchWorld::say writes lines to every watch as one chat event and adds them to the chat. Whatever a peer's socket does not take probably waits in that peer's out buffer, so a flood that outruns the reader grows memory in the bench process rather than being thinned. The reading side now does one bounded recv per turn and calls readDone_ afterwards, and I want a bench source that can really press on it.

I am adding flood(events). For each watching peer it first flushes any pending out. If the bench is not stalled and out is then empty, it does one non-blocking send of the whole block. If that send stops partway through a line, only the rest of that line is queued, so the stream stays line-framed. Whole lines that were not begun are dropped. The chat is left untouched because these lines are not appends. The method returns how many lines the first watch got: the count of line feeds up to the end of the completed line, or zero when no watch exists. The edge cases are a stalled world, a peer with a backlog, which gets nothing new, and a send that returns an error, which counts as nothing taken. A test should check that the returned count matches the lines the client actually parses, which parseObjectLine now makes possible without asking for "ok".